The model code reads its host from a process-wide slot, so element tests must install a fake host in scope before loading a number or date element. That global state is fragile and hides dependencies. The tests should load elements and read their defaults and type descriptions without any ambient host.

Today the element tests build a CFakeModelHost and a ScopedModelHost before loading the NumberElement and the date element. The type description "Date, Min-Range = a, Max-Range = " and the default precision of 12 are probably produced through the global host. Elsewhere the model is moving to explicit hosts. A CForm now takes a host pointer, the XmlLoaders fixture builds a CFakeModelHost on the test host's sink, and the date parse and format helpers take today's date as an argument. Forms without a host fall back to a quiet 96 dpi host. Once that is in place, loading an element needs no host at all, so the scoped setup here is dead weight.

I drop the two scope blocks and the model_host_test_support include. Nothing else in these tests needs a host. The tests should keep pinning the same values without a host: precision 12 and the exact date type description string. That proves element loading no longer reaches for a global. Other test files with scoped hosts still need the same cleanup.